The program state object mixes domain data with what the window shows: active page, selectors, captions, hints, import progress and the Fantasy Games grids all sit beside the league and statistics. Split that display state into its own part of the program state, so its ownership is clear. Keep the CLI's live command and the tests working.

In this CLI file, `CountsOf` reads the franchise's in-progress and not-started counts from `program.fantasy_games.games_unselected`. `RunLiveCommand` sets `program.league_selector.index` from `league::FindLeague`, loads the league and then sets `program.active_page` to the Fantasy Games page. All three are screen fields. Once the program header groups them under a `Screen` member, these accesses no longer compile, so they have to go through `program.screen`.

A headless run still keeps screen state, because choosing a league through the selector index is how the selector logic finds what to load. I keep the CLI on the same path and do not add a separate non-UI entry point. Domain fields like `league_list`, `league.settings` and `options.run_timer` stay where they are. The import status setters and the client tests need the same move of field paths. A test should confirm that the live command still selects the league, loads it and counts players from the Fantasy Games grid exactly as before.